When someone opens the recipe editor and no categories exist yet, the category box is just blank. Nothing tells them they can type a new category name there, so a first-time user may be stuck. The empty box should show a hint that a name can be typed.

At present Fill loads the category entries into the combo with FillCombo and selects the current id with SelectComboData. When the list is empty, the editor opens with an empty, featureless box, and the existing test only checks that the box's text is empty and its count is zero. I want a cue banner shown only when there are no entries. If categories exist, the choices already make clear what the box is for, so Fill returns early in that case. The hint text lives in a new string resource, loaded with LoadStringW using the zero-length form, which returns a pointer into the resource. Loading may fail and give a length of zero, so in that case I fall back to an empty string.

I set the cue on the box's edit part, which I get through GetComboBoxInfo, and not with CB_SETCUEBANNER on the combo. Wine's combo box has no cue banner of its own, while its edit control does. For the same reason the test reads EM_GETCUEBANNER from hwndItem and checks only that the first character is not empty. That way it does not depend on the resource wording. The resource header needs a new ID, and commctrl.h has to be included.